The command-line scanner korvel98-scan has no way to look at the history of drive figures over time, although the window now offers a Trends report. Scripted and headless users need the same history from the command line, and --help should document it alongside the existing usage.

Today main turns argv into a vector and hands it straight to parse, which handles --help, --version and the scan options. parse calls std::exit with 0 or 1 depending on the result of printToStandardOutput for help and version. Nothing there knows about history. The window gets a Trends menu item that shows the history for the drives in the current results. The command line needs an equivalent, and that logic belongs in its own unit, TrendsCommand.h, rather than inside parse.

I keep the argument vector in a local and try runHistoryCommand on it first. It returns an optional status: if it sets one, main returns that status; if it is empty, the normal scan path runs unchanged. This keeps history flags out of the scan Options, so parse does not have to reject or ignore them. The help output appends historyHelpText to helpText so --help describes both. That means helpText has to be wrapped in std::string for the concatenation, and the type of historyHelpText still needs a look. Tests should check that a history invocation returns its own status without scanning, that ordinary arguments still reach parse, and that --help prints both texts.